The test that checks which entries the real open dialog lists under the executables filter is heavier than it needs to be. Every row carries the same list of non-executable files as its own column, and the test waits for the dialog by hand. A failure also reports poorly: when the folder never finishes loading, the check stops at that point and never shows which names were listed. I want the rows to state only what differs between them, and one failed check to report both whether the folder loaded and what was listed.

Today realDialogsExecutablesEntry_data has four columns: executables, others, hiddenShown and shown. The others column is the same list in every row, notes.txt, setup.exe and .profile, held in a local constant. Passing it as a column makes it look like something the rows vary, and it stretches one of the rows over an extra line. The test body creates a "sub" folder, makes each executable with the executable flag, and makes each of the others without it. I can drop the column and loop once over the executables followed by the fixed list. Each file gets the executable flag only if executables contains its name. The fixed names never appear among the executables of any row, so the flag still comes out as before. The rows with no executables still get the three plain files.

For the dialog, the test queues a callback with later. That callback first spins waitUntil until visibleDialog returns something, and returns silently if it never does. That opening wait only says "when a dialog is visible, do this". I would rather use the test support's when helper, which takes a condition and an action. I still need to check that it does what its name suggests, as the other tests probably rely on it. Once the condition holds, the action can fetch visibleDialog again and trust it. Everything after that stays the same. The action hooks directoryLoaded on the dialog's qt_filesystem_model, points the dialog at the temporary folder, and triggers qt_show_hidden_action when the row asks for it. It then waits until the folder has loaded and the shown names match, records the names and rejects the dialog.

The check at the end is the part that matters most. Now QVERIFY(loaded) comes first and QCOMPARE(names, shown) second. If the directory never reports as loaded, the test fails on the bare flag and the listed names are never printed, which is exactly the case where I would want them. Comparing a pair of loaded and names against a pair of true and shown makes one failure print both. This matches how nearby tests are being tidied: resolveCommand's program and arguments are compared as one pair, and the recorded accessibility notices become a tuple.

One edge worth keeping in mind: the waitUntil inside the action still ends on its own timeout if the names never match. The names recorded after it are then whatever the list held, so the pair comparison shows the wrong list instead of hanging. The ShowOpen call still has to throw DialogCancelled, which the reject in the action provides. If the dialog never appears, the when action never runs, and the test would sit in ShowOpen. That is no better or worse than before, when the early return left the dialog open too.

Nothing outside this test needs to change. The rows must keep pinning down the same outcomes. The "sub" folder alone is listed when there are no executables, whether or not hidden files are shown. "sub", ".run" and "editor" are listed when hidden files are shown, and ".run" drops out when they are not. The plain files, the Windows-looking setup.exe and the hidden .profile never appear.